The per-block synthesis entry points cost more than they should, and the 16-bit PCM conversion does so most of all. Every call pays for kernel lookup and settling work, and the PCM conversion runs the full clamp-and-count-clipping path even when no sample is near the limits. That is the normal case in a decoder. The benchmarks also drive the output far past 16-bit range, so they measure the rare path. Blocks that don't clip should go fast, and the results should stay exactly the same.

At present `ready` is an ordinary function. It calls `active()`, compares `priv_self` and `priv_kernel`, and calls the cold `settle` only on a mismatch. Because the check sits inside a function that is not inline, every block pays a call. I want the hot check inline. `ready` should load `current` with acquire ordering, check `s->priv_self` against `s` and `s->priv_kernel` against the loaded pointer, and return `*k` directly. Everything else moves into a cold `settled`, which still goes through `active()` and `settle`. I still need to look at how `current` and `active()` relate. `active()` may do first-time selection, and the fast path has to fall through to it correctly while `current` has not been set. The strided scatter loops over the 32 outputs in `f64_other` and `synthtab_synth_f32` get a GCC unroll pragma. It is wrapped in a macro so that compilers that do not define `__GNUC__` see nothing.

The larger gain is in the SSE2 and AVX `pcm16` kernels. They first check whether every |x| < 32767.5, which also rules out NaN. If so, they round and truncate with no clamping, and the clip count is 0. Otherwise they take the old path. Strided output changes from a stack buffer to direct lane extracts. The benchmark inputs shrink to ±0.0625 so that the common case is what gets measured. Tests should pin bit-identical output between the fast and slow paths around ±32767.5, NaN and clipping counts, and the case where a moved synth is settled again.